A pin queue's last tee can be kept by a decoder's work queue and called from that thread after the queue has started going away, and frame tasks can read the chain's head while a type change rebuilds it. Both can reach a freed queue or a half-replaced chain. A late delivery must find either a live queue it may use or nothing at all.

Today CNullTee keeps an uncounted atomic CPinQueue pointer, and DetachQueue clears it. That does not cover a delivery that has already loaded the pointer: the queue can be destroyed while the delivery is still using it. PeekHead also returns m_spHead.Get() with no lock, while a type change replaces m_spHead and m_spNullTee. A counted reference in the tee would fix the lifetime but create a cycle, because the queue owns the chain. So I give the queue a shared CPinQueueLink, a mutex plus a raw pointer, which the queue clears before it goes. The tee holds the link, and Acquire turns it into a counted reference only through TryAddRef. TryAddRef must raise m_refCount only while it is above zero, so a queue already at zero and being destroyed is never brought back.

For the chain, I add m_chainLock to guard the two chain pointers. Its place in the lock order is after the pin lock and before the list lock. PeekHead moves out of line so it can take that lock. MakeNullTee, which returns E_OUTOFMEMORY on failure, and SetHead keep tee creation and head replacement in one place. The destructor has to clear the link, and the tee's DetachQueue has to drop its link under its own lock. Tests should show that a delivery after the last release queues nothing and does not crash, and that a delivery running alongside a type change sees either the old chain or the new one.